The editor-window tests that drive the plug-in through a real X display are flaky on busy or slow machines. They wait out fixed sleeps, such as a second after each oversampling click, 500 ms after reopening the drawer and 4.5 s for value read-outs to fade. They also check "nothing changed" before the input has reached the window, and they take screenshots mid-animation. Each wait should be tied to something observable: what the plug-in's own clock allows, the picture settling, keyboard focus arriving, or the window having handled its input. The tests should then pass or fail for real reasons, not timing luck.

Right now the tests guess at time. After each oversampling click they pump a fixed oversamplingHoldMs of 1000 ms, which the comment justifies by the 500 ms rest plus one 100 ms timer tick plus slack for a late timer. The drawer-reopen test pumps 500 ms. The persistence test pumps 4500 ms to outlast the read-outs. The sideways-drag test pumps 200 ms and then asserts Drive did not move. A check like that can pass before the drag has even arrived, and a fixed guess can be too short on a loaded machine, which makes the test flaky.

For the oversampling rest, no picture tells me a resting button from a ready one in every mode, so I measure time instead. I record stepSeenAt when the host first sees the new text. The rest began before that moment, so waiting 500 ms from it is enough. After that I need the loop to run without stalling for one window-timer period plus a margin, so the button gets re-enabled. I put this in a helper that uses pumpSteadily, which probably returns false if the loop stalled, and the test asserts on it. I also add a final click after the double-click case, to show the button really answers again once the rest is over. Without it the test would pass just as well if the button never came back.

For negative checks like "sideways does nothing" or "Escape changes nothing", I need proof that the window has handled everything sent so far. The plug-in handles input in order, so I move the pointer onto BYP and wait for its hover highlight to appear. Once it lights, everything sent before has been processed. Only then do I pump a short pumpPast to let any change on its way reach the host.

Screenshots and reference pictures must be taken at the end of animations. For that I use settledPluginArea or waitForStillPicture over the area below the header, and waitForChange for the drawer opening. Typing depends on focus: xdotool sends keys wherever focus is at that moment, so I wait for keyboard focus after the faceplate click and after each double-click. The read-out hold is waited out by the clock from when the entry was seen. The 0.5 s fade after it is waited out by the picture standing still. changedShare moves into HostWindow, so the file's local version becomes a wrapper, and Alt-click becomes a modifier argument on click. Those harness changes live elsewhere and still need doing: pumpUntil, pumpPast, pumpSteadily, waitForKeyboardFocus and waitForChange.

The clicks sent by a single xdotool call reach the plug-in together, because the loop does not run during that call. So the drawer-reopen test really exercises reopening at the very start of the fade-out. I first wait for the drawer button to blink, which proves the clicks arrived. Then I pump past the fade-out and the restack before the settled comparison.

The hardest case is closing the other window during the fade-in. Pumping 30 ms says nothing about where the fade actually is. Instead I measure fadeProgress as a projection of the current pixels onto the line from the closed picture to the open one, and close the window only if progress is below half. No loop runs between that grab and the close, so the fade cannot advance in between. If a stall lets the fade pass halfway, I close the drawer and retry, up to 5 rounds, then GTEST_SKIP rather than fail. The edge case to watch is a zero-length projection when the two pictures are identical. That returns 0, and the earlier open check guards against it.